`plenvok encode` can only write the full archive today, and that file is large to send to users. Make-installer can LZMA-compress a patch into an installer, but there is no way to get a small standalone patch file. We want `encode --compress` to write a compressed patch: the archive coded for transport, far smaller, which only the original SOURCE file can restore. Decode, info and make-installer should take that file just as they take an archive. A failed run must leave no stray files behind and must report clearly what went wrong.

Right now runEncode fills the params from the command line, notes the state of the patch file, and calls PlenvokEncodeMain. That call writes the archive straight to params.patchPath. Afterwards the bar finishes, and on failure the code compares fileState(patchFile) with the earlier state to decide what to tell the user. There is no step after encoding, so the archive is the only thing encode can produce.

The transport coding needs two inputs: the finished archive and SOURCE, since only SOURCE restores it. So I don't want to teach the encoder core a new output format. I'll let PlenvokEncodeMain write a normal archive into a temporary file beside the target. Then writeCompressedPatch, from the compressed_patch module that make-installer also uses, reads that archive plus files[0] and writes the result to patchFile, reporting progress on session.bar. This keeps one implementation of the format for both commands. The temporary name comes from createUniqueFile as PATCH.archive, then PATCH.archive1 and so on, so an existing file is never clobbered. Putting it in the same folder means the user's choice of destination decides where disk space is used.

Several edge cases need care. putPath can refuse the temporary path even when the user's path fits, so that failure and a failure to create the file share one message, "cannot create a file beside …". In that case any file already created is removed before returning kExitFailed. The temporary archive is removed whether encoding or compression succeeds or fails. If writeCompressedPatch returns a problem, I finish the bar before printing so the message isn't drawn over the bar. Then I turn the result into kEncodeFailed so the existing failure path runs. The line before that path calls session.bar.finish() a second time, which I expect is harmless, but it needs a check. Whether patchFile keeps its earlier state when compression fails depends on how writeCompressedPatch writes its output. I'm including the file-replace header, but the before/after message relies on this, so it needs a look.

Elsewhere, make-installer has to recognise an already compressed patch and store it as it is. Decode and info must accept it too. The help texts should describe `--compress`. Tests should pin down several things: encode --compress then decode with SOURCE gives TARGET; no `.archive*` file is left on success or on failure; a clashing `.archive` name is skipped; an unwritable folder gives the stated message; and info and make-installer accept the output.